When the program sits idle, read locks taken on the shared data files during an earlier event stay held. Another station then cannot save until this program does something else. Idle programs should hold no read locks, so other stations can save freely.

Right now this context class owns the shared printer and the help hook, and nothing ties the data layer's read locks to the event loop. A page read while handling one event can keep its lock after the handler returns. The program then idles inside the Qt event loop while still holding it, and any station that wants to write the file is blocked. The fix should act at the moment the loop is about to wait. Releasing after each read would be an alternative, but it would change every read site and throw away locks that are useful inside one event. So I'll add `releaseReadsWhenIdle()`, which connects to the dispatcher's about-to-block signal and drops all read locks there.

I'll keep the `QMetaObject::Connection` as a member so the destructor can disconnect it. Otherwise the callback could outlive the context. Calling the function twice should not stack connections, so it probably disconnects any earlier one first. The storage side needs a "release all reads" entry point, and that still needs checking. Locks must re-acquire transparently on the next read. A test should open a page, spin the loop once, and check that another handle can take a write lock. It should also check that no release happens after the context is destroyed.